Remark categories, severities and user decisions are passed around as free-form strings such as "ignored", "spelling" and "accepted_problem". A typo in one of them compiles and then fails silently. They should be closed, checked values throughout the program, including the editor's highlighting of remark categories.

Today EditorMarks::show_categories takes an optional vector of u32string category names. It skips a remark when its optional decision holds the literal string U"ignored", and it filters the rest against visible_categories_. Remark is about to hold its category as a Category and its decision as an optional Decision. So this function's parameter has to become an optional vector of Category. The ignored check becomes a direct comparison, remark.decision == Decision::ignored. Comparing an optional with a value handles the empty case on its own: an absent decision is never ignored, which matches the old has-value-and-equals test.

I won't convert the enums back to strings at this boundary, because that keeps the old typo risk. visible_categories_ probably has to change its element type to Category too, and I still need to check its declaration and where it gets filled. Callers need updating as well: apply_highlights_for_categories, the issues panel's decision buttons, save_issue_decision and the test helpers. A test should confirm that ignored remarks stay unmarked, and that absent categories and an empty list both leave the editor clean.